ostdump can list a store's items, but it cannot write them out. Users want ostdump to take a directory and save every listed item into it as an .eml file, in subfolders that mirror the store's folder tree. Each item's outcome should be reported so the writers can be tested against real and hostile stores.

The tree-dump header exposes DumpAdvancedTree and DumpCarvedItems. These render the listing as text, so a saver has nothing structured to walk. Saving needs each listed item's nid, together with the names of the folders that hold it below the root, outermost first. With those, the save step can build a path under DIR that matches what --tree shows. So I am adding a ListedItem struct, holding a std::uint64_t nid and a std::vector<CString> of folders, and a ListedItems(PstClass&) function that returns them in the same order as the listing.

I could reparse the text output instead, but names may contain tabs or line breaks, and the printed text is already flattened. Keeping one source for the order means "saved" and "failed" lines follow the listing exactly. The header needs <cstdint> and <vector>. A test should check that ListedItems matches the listed items in count and order. It should also check that an item inside a nested folder carries that folder's chain outermost-first, and that an item that sits directly below the root has an empty folder list.